The date/time formatter builds a separate temporary string for every numeric field (year, month, day, hour, minute, second) before appending it to the output. Formatting a timestamp therefore costs several small allocations and a trip through QString::arg's placeholder parsing, which adds up when timestamps are formatted in bulk, such as in lists or logs. The numeric fields should be written straight into the output being built. The output must stay exactly the same: zero-padded to the width the pattern asks for.

Today every numeric field goes through `number(value, digits)`. It calls `QStringLiteral("%1").arg(value, digits, 10, QLatin1Char('0'))` and returns a new QString, which the caller then appends to `out`. This happens in `appendNumberOrName` for short month and day runs, in the two-digit and four-digit year branches, and for hour, minute and second. Each call parses a format string and allocates a result, only to copy it into `out` and throw it away.

I'll replace the helper with one that takes `out` by reference. It peels decimal digits off the value into a small char16_t buffer, keeps going until the value is used up and at least `digits` characters exist, and then appends them in reverse order. I prefer this to `QString::number` plus manual padding, because that still makes a temporary. It also avoids a quirk in `arg`: with zero fill it puts the padding before a minus sign. The date fields here are year, year % 100, month, day, hour, minute and second, so I treat the value as non-negative and clamp anything below zero to 0. That should be stated in a comment.

The buffer holds 10 characters. That is enough for any unsigned 32-bit value. The widths in the lines I'm changing are at most 4, but `digits` for h/n/s is computed elsewhere in `appendField` and needs a look to confirm it never exceeds 10. A value of 0 with a width of 1 must still give "0". Tests should pin down zero padding for single-digit months, days and times, "00" for year 2000 in two-digit form, four-digit years, and longer runs falling back to names. Every call site has to switch to the new append form.